Build locations the tests rely on (the program, the System tree, the schema file, the import probe) are baked in as raw string literals and wrapped by hand at every use. The tests should get them as ready Qt strings from one shared place, for consistent handling across the suite.

Today this Wayland start test launches the program with QProcess using QStringLiteral(TVN_PROGRAM). That only works while TVN_PROGRAM is a bare string literal injected by the build. Other tests do the same with TVN_SYSTEM_DIR, TVN_PROGRAM_FILE, TVN_SCHEMA_SQL and QYB_IMPORT_PROBE, often gluing a suffix onto the literal by adjacency. I want these names to mean QString values provided by one shared support header, which every test includes. Then the literal wrapping goes away and call sites pass TVN_PROGRAM straight to tvn.start in both paintsItsWindow and showsTheMainWindow.

Once the names are QStrings, literal concatenation no longer compiles. Suffixes become TVN_SYSTEM_DIR + QStringLiteral("/..."). Where .arg follows, the sum needs its own parentheses. The qFatal call with %s needs qPrintable. Each consumer must add the include, and the build must still supply the values that the header exposes, which I still need to check. The existing tests already exercise these paths, so they should pass unchanged once they compile.